In the console, everything in the text area can be edited. The user can delete or overwrite earlier program output, and even the prompt the program just printed. Only the text typed after the prompt should be editable. Printed lines and the prompt should stay as the program wrote them, and whatever the program prints next should become protected in turn. Other memos must stay freely editable.

Separately, a window needs a way to react when the user closes it. The console, for example, must not simply vanish while a command is still running.

Today a memo is just a list of lines: AppendLine, SetLastLine and Clear store text and notify observers, and nothing records where the program's output ends. The console's EnterLine glues the typed text onto LastLine, and the view lets any selection be cut or deleted. To fix this, the memo has to know, for the last line, the column where the user's part begins. That column is the length of whatever the program last wrote through AppendLine or SetLastLine, and Clear resets it to 0. On that basis the memo can report the typed text, replace it while keeping the prompt, and answer whether a range may be edited. I prefer this single boundary to matching a stored prompt string, because prompts vary and a column stays correct whatever the program prints. The protection is opt-in, so other memos keep answering yes to every edit, and the console switches it on.

The edge cases are all about the boundary. A range is editable only if it starts at or after the input column and both ends lie on the last line. The caret sitting exactly at the end of the line is fine. A range covering the prompt character is refused, as is one inside an older line or one that starts on an older line and ends on the last. After the program prints another line, the typed text must read empty and the column must move to that line's length. SetLastLine moves it the same way. The Qt view has to consult the memo before letting delete or cut keys act, and pasting several lines is handed to the console.

For closing, the form should call a handler if one is set, and otherwise hide. Whether Form::Close already works like that probably still needs a look. The tests should pin down that a plain Close hides the form, while a Close with a handler calls it and leaves the form visible, so that the console can defer hiding until its commands finish.